The UserDefaults tests spend a whole separate case on reading keys that were never written. That repeats setup and overlaps the write/remove case. Fold the absent-key expectations into the existing round-trip test so the suite stays lean without losing coverage.

Right now absentKeysReadAsNothing checks three things on a fresh store: boolForKey gives false, integerForKey gives 0, and objectForKey gives an invalid variant, using real key names such as kQuitOnAllComplete. everyWriteReachesTheFileAndIsAnnounced already removes "flag" and then asserts that boolForKey("flag") is false. So the bool half is covered there, for a key that is missing after a removal. Only the integer and object defaults still need a home. I'll add two assertions on a key named "absent" straight after the removal checks and drop the standalone case. The same trimming is happening in the neighbouring test files.

The point I have to guard is the signal count. The QCOMPARE on changed.size() expects exactly 3 valueChanged emissions. My new reads must not emit anything, and since they are getters I expect they won't. If they did, the count would catch it. Using a neutral "absent" key keeps the test free of real setting names. The stray blank line after the spy setup can also go.